When --save-program, --record or --write-settings names a file in a folder that doesn't exist, or under something that is a plain file rather than a folder, the runner today only finds out after the whole run. The work is lost and a CSV may already have been started. Such an output should be refused before the run begins, with the usual "cannot be written" message, and leave no files behind.

Right now run_options makes the CSV FileWriter first. Only after that does it check the save-program and record targets with refuse_input_target. Nothing checks whether the folder of those outputs can actually be written, so a bad folder only shows up when the write fails at the end. By then the CSV file has already been created. I'll add a check that takes each of the three outputs, makes it absolute, and looks at its parent. If the parent is not a directory, the reason is ENOTDIR when something exists there and ENOENT when nothing does. If the parent is a directory, I test write and search permission with access(). A failure throws FileWriteError through messages::file_not_written, using the errno text, so the message should start with the same "path: cannot be written (" as a real write failure. I'm not trying a trial write, because that would leave a file behind, and the point is no trace.

The call has to move ahead of creating the CSV. I'll move the refuse_input_target loop up with it, so that any refusal comes before anything is created. The test should cover each of the three options, once with a missing folder and once with a plain file used as a folder, each together with --csv. It should expect exit_refused, empty stdout, stderr starting with the target and the "cannot be written (" text, and the temp folder still holding only plain.txt afterwards. The option list in the empty-name test also needs its indentation fixed.